When the sway wallpaper is changed, the new swaybg client can exit straight away, for instance when it cannot load the picture. Today the previous client is still stopped, so the desktop ends up with no background and the user is not told why. What is wanted is this: the old client is only replaced once the new one is really running, the old background stays on screen otherwise, and the user sees a clear error. The process runner has to be able to say whether a detached program is still alive, and its tests should cover that.

ProcessRunner::stopDetached checks a pid before it sends SIGTERM. It refuses pid values of 1 or below, because 0 and -1 would name whole process groups. It then reads /proc/<pid>/comm and compares the name with the program's file name cut to 15 characters. The sway back end now needs to know whether the swaybg it just started is still alive before it stops the old one. So I am lifting that check into a public isRunning(pid, program) on the CommandRunner interface, and stopDetached will simply call it. This keeps the pid-reuse guard in one place and avoids a second copy in the back end. isRunning also reads /proc/<pid>/stat and treats state Z as not running. An exited swaybg that has not been reaped is not drawing anything, and a zombie would otherwise pass the comm check. Off Unix it returns false. The fake runner also needs an override, which it can drive from a list of exited pids.

The test file has its own running() helper that reads /proc stat for the Z state. Now the test should go through the real isRunning instead. The test needs to pin down several things. A freshly started sleep counts as running under "sleep" but not under "swaybg". A stop aimed at the wrong program leaves the process running. After a real stop, it stops counting as running within the polling loop of up to 100 tries at 50 ms. pid 0 never counts as running.

The removed helper's comment about a stopped process staying a zombie until it is reaped still applies. The Z check in isRunning covers that case, which is why the loop can wait on isRunning alone.